Screen reader users cannot open a control's context menu. A mouse user right-clicks, and a keyboard user presses the menu key or Shift+F10. The accessibility bridge, though, offers assistive tools only the control's own actions and Qt's generic ones. A reader cannot ask for the menu, so the commands in it are out of reach. Controls that have a menu should offer a "show menu" action.

Right now actionNames lists the control's AccessibleActions and then anything QAccessibleWidget adds that is not already there. doAction runs DoAccessibleAction for the control's own names when the control is enabled, and otherwise falls through to the base class. Nothing covers the menu. I want to offer QAccessibleActionInterface::showMenuAction only when the menu key would really open something. The test for that is ControlWithMenu, which is FirstWithMenu, the same search PopupFromKeyboard falls back to. That makes c non-const in actionNames. When the reader invokes the action, I route it through PopupFromKeyboard rather than opening a menu directly, so the keyboard path and the reader path pick the same target and position.

The popup is modal, so calling it inside doAction would block the AT-SPI or UIA request until the menu closed. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard the widget with a QPointer in case it is deleted first. Inside the queued call I look the control up again through FromWidget. A test should check that the action is listed only when a menu exists, and that invoking it returns at once and the menu opens afterwards.